The demo service needs to draw the last receipt the device lab's printer received as a picture, and to read it the service must turn the printer's double-byte GBK bytes back into text. Today the text helpers only convert from the locale's ANSI charset, so printer bytes cannot be read back reliably on a machine whose locale is not GBK.

At present AnsiToWide opens a cached iconv converter from AnsiCharset() to UTF-16LE and converts with it. Any other source charset has no entry point. The receipt picture code probably has to decode GBK text whatever the host locale is. I plan to move the body of AnsiToWide into a general CharsetToWide that takes a string_view and a charset name, and have AnsiToWide call it with AnsiCharset(). This avoids a second copy of the conversion loop. The string_view form also lets the caller pass slices of a print job without copying them. The behaviour stays as it was: an invalid converter gives an empty string.

"GBK" appears literally in ChoosePrinterCodePage and in WideToPrinterText. Since the reader will need the same name, I want a single shared constant, kGbkCharset, in the header. That keeps writing and reading in agreement. A test should check that GBK bytes written by WideToPrinterText come back unchanged through CharsetToWide with kGbkCharset. It should also check that AnsiToWide gives the same results as before, including the empty result when conversion fails.